When the demo command is given a server URI, its confirmation message garbles the URI. The URI contains "%3D", and that gets replaced with a number from the counts. The message should name the folder or URI exactly as typed, so users can trust where the demo data went.

The demo function builds one long QStringLiteral with placeholders %1 through %12. It fills the date and the folder with a single arg() call and then chains ten more arg() calls for the counts. Each later arg() replaces the lowest-numbered placeholder still left in the string it receives. That string now contains the folder text, so a URI's "%3D" is treated as a placeholder, and the room count lands inside the URI. Escaping the percent signs would be fragile. I would rather make the folder text go through arg() last. So I build the counts sentence first, with its own chained arg() calls, and then fill "Demo data for %1 written to %2: %3" in one multi-argument arg() call. That call substitutes the date, the folder and the counts at once, without rescanning them.

The existing test in theToolFillsAServerAndMakesNoFolderOfItsName only checks the prefix "0 " and that the last line starts with "Demo data for". It should also require " written to " + uri + ": 20 rooms". That pins down the unchanged URI and confirms the room count still lands in its proper place.